When the network drops in the middle of a firmware package download, the download simply stops. The user gets no message and has to start again. The wanted behaviour is that a cut download resumes by itself a few times and tells the user which try is under way. If the retries run out, the user should learn that the part already downloaded is kept and that pressing Download again continues from where it stopped.

With a trusted key configured, a package that arrives whole but whose signature cannot be fetched is currently reported as not verified. Instead, that package should be kept, and the next press should fetch only the signature.

Today the main form's download handler builds the partial download and the trace itself, and it verifies and saves inline. A body cut short saves nothing and shows no message. The existing test even pins that silence. I'm moving the fetch into a package-fetch object that resumes on its own, takes a cancel check and a wait callback, and reports each resume attempt. The form then needs user-facing texts for three cases. The first is a resume in progress, with the try number as a placeholder (2, 3, …) so the panel label can show it. The second is the case where the retries are spent but the partial is kept. The third is a package that is whole but whose signature was not fetched.

The third case must not reuse the "not verified" text. A signature that is merely missing is not a refusal, so the message has to say the body is kept and that pressing again fetches only the signature. Tests should check that a host cutting the package three times needs only one press, and that the label shows the resume captions. They should also check that an empty signature shows the new text, and that the next press stores the package and its signature while requesting the package path only once.